The one-second ticker that drives the master window's reminder checks works, but its header is hard to read. The comments are long and repeat the same idea in different words, and they mix the words "beat" and "timer". The precise ticker derives from QObject but does not declare itself a full Qt object. The source also has a helper just for rounding a moment down to its second. I want short, plain comments, a proper Qt object, and simpler code, with exactly the same behaviour: one check in every clock second, even before 1899-12-30.

Today TPreciseTicker arms a precise single shot for OffsetMs into the next second. DelayToNextTick returns a wait of 1..1000 ms. TickAt calls OnTimer only when the second of `now` differs from m_lastSecond, and then gives the wait to the next tick. Both functions find the second through an anonymous-namespace secondOf helper, which does floor division so that negative TDateTime values fall into the right second. The header comments explain all of this at length, talk of a "beat" and of Timer1, and restate the power-saving drift argument. TManualTicker has a two-sentence comment for what is simply a test-driven ticker.

I want to keep the behaviour and make the code plainer. I will drop secondOf and do the arithmetic where it is used. In DelayToNextTick, the position inside the second is a non-negative remainder, ((ms % 1000) + 1000) % 1000, which fits in an int. In TickAt, the second is ms / 1000 for non-negative values and (ms - 999) / 1000 otherwise. That is still floor division: -1 gives -1, and -1000 gives -1. The "delay == 0 ? 1000" rule stays, so a wake-up exactly at the offset still waits a full second and never ticks twice.

I will add Q_OBJECT, because the class is a QObject and should carry its meta-object. The header then has to go through moc, and I still need to check that the build picks it up. I will move OffsetMs next to DelayToNextTick, which uses it, and keep it public. The comments should say what each function gives, in one or two sentences, and use "timer" consistently, including the comment in expired().

Tests should pin down DelayToNextTick at a few points:
- exactly at the offset, expecting 1000
- just after it
- at zero
- at negative moments such as -1 and -900 ms

For TickAt, a second call within the same second must not call OnTimer. A call across a boundary must call it, including across the boundary between -1 ms and 0. TManualTicker must still tick only while enabled.